Resetting the error status can silently lose an error. If the board reports a new status just after its error reset, the driver's accumulated tables are emptied afterwards and that status is gone. The reset should leave nothing from before it and keep everything the board reports after it.

Today the reset-error-status handler and the slave-info redetect path both take the device lock and do two separate things. They call ResetErrors on the board, then ClearStatuses, which empties masterFlags, statusLow and statusHigh in step with the interrupt. Between those two calls the interrupt can run and collect a status the board latched after its reset. ClearStatuses then wipes it. Swapping the order does not help: an interrupt between the emptying and the reset could collect an old status and leave it behind. The board reset command and the emptying have to happen in the same step with the interrupt.

So ClearStatuses becomes ResetAndClearStatuses. It runs BeginErrorReset first, outside the step, probably because that clear step should not sit inside interrupt-synchronised code. BeginErrorReset returns whether there is a board. Then, inside inStepWithInterrupt, it calls WriteErrorResetInStep if there is a board and empties the tables. With no board, only the emptying happens. Both callers switch to this one call. Tests should check three things: a status reported after the reset survives into the tables, none from before the reset remains, and the no-board case still empties the tables.